In the curve table editor, when the system font is larger than the one the form's layout was sized for, the helper that fits labels and option buttons to their text just widens them as far as the text needs. Inside Frame1 the plane buttons, the "nS" label and the axis labels can then run past the frame's right edge and still get clipped. After fitting, the five plane buttons can also end up at different sizes. Text should always be fully readable and stay inside its parent, and the plane buttons should still look like one column.

Today the file has its own FitText. It reads the control's sizeHint and grows the width and height to the hint with no upper limit. In a Frame1 of fixed size, growing to the right has no cap at the frame's inner edge, so the text is still cut, only by the frame instead of by the control. Elsewhere, FixedDialog::AddLabel takes the opposite approach: it never widens and instead steps the font down by half a point, to no less than 6 pt, until QFontMetrics says the text fits. I want one rule for both. First widen, up to a given limit. Then shrink the font half a point at a time down to 6 pt. I'll put that in the shared ui_units helpers as FitText(control, widest), beside a RoomToParentEdge that measures from the control's x to the parent's contentsRect right edge, less 2. With no parent it falls back to the control's own width. The local copy goes away, and AddLabel passes its own width, because widening there would run into the control beside it.

Some edge cases. The clamp takes max(width, widest) as its upper bound, so a control already wider than its room is never shrunk and the clamp's bounds stay ordered. The shared helper resizes width only, so the old height growth is gone. Labels here that relied on growing taller probably don't, but that is worth a look. If the text still doesn't fit at 6 pt, the control keeps the 6 pt font and the text is cut.

The plane buttons are fitted one by one and may land on different point sizes. After building them I'll take the smallest point size among the five and apply it to all of them. A smaller font only needs less width, so the widths already set still hold. Tests should check that a fitted control's right edge stays within the parent's room, that the font drops only when widening is not enough and never below 6 pt, and that all five plane buttons share one point size.